The runner can only write its results as a JSON report. Users want a printable HTML page of the whole run, requested with --html-report. Because an examinee list can be very long, they also want to set how many examinees the page lists before it summarises the rest (--html-examinees). The page must never overwrite an input, the job file or another output of the run. If the page cannot be written, the run should fail with a clear message naming the file.

Today the runner's header declares RunnerFileClash, which refuses a --report that names an input, the job file, the result file or the score table. NotTheReport lists the files that the JSON report may not be written over, and PublishRunReport writes that report after the run. The request is getting an htmlReportFile and an htmlExaminees count, and the run-files code is learning to list the HTML report among the run's outputs. So this header needs two matching pieces. One is NotTheHtmlReport, built the same way as NotTheReport: every other file of the run plus the job file. The other is PublishHtmlReport, which takes the report, the file name, the examinee limit and that exclusion list. An empty name is treated as done. Otherwise the page goes through the same checked open, and a failure is printed to standard error naming the file and reported as Failed. I am keeping this separate from PublishRunReport rather than adding another parameter to it, because the JSON report also handles quiet mode and stopping, and the HTML page needs neither. The examinee limit is a std::size_t, so the header needs <cstddef>. The RunnerFileClash comment has to be updated to cover --html-report naming an input or another output.

In main, I only publish the HTML page when the JSON publishing did not stop, and an HTML failure turns the outcome into Failed so that ExitStatus sees it. Tests should pin down several things. An --html-report equal to the score table, the result file or the job file is refused before the run starts, with the "--html-report … names …" message. An empty name writes nothing. A write failure gives the error line and a nonzero exit.